Backups and restores go wrong when links lead out of the data folder. A shop sometimes keeps its database elsewhere on purpose and leaves a link to it in the data folder. Today a restore puts a plain file where that link was. The file every other program opens is left unrestored, and the link is gone. Separately, if the backup folder itself is a link out of the data folder, snapshots are written wherever it points. Restores should land in the file the link leads to and keep the link. Backups through an outward link should be refused, with a message that names the link and its target.

Today `StagedRestore::prepare` stages the copy as `.正在恢复.tmp` in the directory of `dbPath` and hands `dbPath` to the restore as its destination. `removeUnfinishedRestore` looks in that same directory. When `dbPath` is a link, the final rename replaces the link with an ordinary file. The real database stays as it was, and the shop's arrangement is quietly broken. `takingPath` only checks that the backup folder is not some other kind of thing. It then calls `mkpath` and writes `.正在备份.tmp` inside it, so a linked 备份 folder gets written through.

For the database, I don't want to refuse the link, because it is deliberate. Instead I'll resolve it. A small `restoredFile` helper returns the canonical path when `dbPath` is a link whose target exists, and `dbPath` otherwise. A `stagedRestorePath` helper places the staged copy beside that resolved file, so the swap stays a single rename within one directory. Computing the staging path next to the link would make that rename cross folders and possibly filesystems. Both `prepare` and `removeUnfinishedRestore` must use the same helper, or leftovers would be looked for in the wrong place. When the link leads nowhere, `restoredFile` falls back to `dbPath` itself.

The backup folder is different, because nobody needs snapshots sent outside the data folder. I'll add `refuseLinkOutOfFolder` next to `linkOutOfFolder` and call it in `takingPath` before `mkpath`. Its message names the link and its native target and contains 链接, so the shop can see what to replace. Report definitions probably want the same check, so the helper should live in the shared module.

The test builds a shop with three jobs and takes a snapshot. It then moves the database elsewhere, links it back, and adds a fourth job through the link. After preparing and swapping in the restore, it checks three things: the path is still a link, the real file has three jobs, and neither folder holds hidden leftovers. Next it moves the backup folder out and links it back, then adds a job. The test asserts that `backupOnStart` fails with a message mentioning 链接 and the target path, and that the linked folder's listing, hidden files included, is unchanged.